The main window's start-up does nothing where it should read the operators' address list. The remote addresses stay empty, and the library view, the magnet window and the play queue are not connected to any flow behind them. Start-up should set those flows up on the real windows and begin the address list. Tests need a way to skip the network read while still getting the wiring.

Right now MainWindow::LoadRemoteAddresses is an empty stub. Nothing ever builds the resolution, the list sources, the address-list loader or the update check, so the buttons and list clicks in the library view, MAGNETWIN and the play queue lead nowhere. My plan is for MainWindow to own a FlowWiring through a unique_ptr and create it inside LoadRemoteAddresses. That function runs after LoadStoredData, so the lists the wiring binds will already hold the settings and history rows. The service hosts come from the environment, and an error there is only logged. I'm adding loadRemoteAddresses to MainWindowOptions, defaulting to true. It gates only StartAddressList; the flows are wired either way, so a test can check the bindings without going to the network. Flows() returns the wiring to callers, and it is null until start-up has created it.

The lifetime needs care because the flows hold on to the windows. The destructor resets flows_ before it deletes MAGNETWIN, and EndByCloseButton resets them before closing the player, so a late result can't reach torn-down objects. EndProgram sets ending_ and ends the process without asking, which is what FlowUi::EndProgram needs when a flow gives up. While I'm in OnEngineState I'll also make it toggle the idle pictures, the open-file buttons and the loading panel. Tests should confirm that the flows exist with the option off and that no address read starts, and that closing resets the flows first.